The text tests and the window-on-screen test fixture each repeat the same block of game-state setup: tile size, zoom, frames per update, game info, screen state and main interpreter. The copies can drift apart. I want that baseline setup to live in one place that both fixtures share.

Right now WindowScreenOn's setup and TextTest::SetUp each assign game::TileSize = 32, game::ZoomFactor = 1 and game::FramesPerUpdate = 1. Each also resets TheGameInfo and builds TheScreenState with Screens::kLater and TheMainInterpreter with AutomaticEvents::kLater. The two blocks are identical. If one changes, say a new global needs resetting, the other quietly lags and tests start depending on leftover state.

I'll move the block into an inline helper, StartTextGameState, in the shared text test header next to Grey. Both fixtures will call it. A base fixture class is not an option, because WindowScreenOn already derives from Screens. A free function keeps that hierarchy as it is. Order matters here. In WindowScreenOn the call has to stay at the same point: after Screens::SetUp and PutBox, and before SetColourRecords and SetWindowGraphics, so later steps still see the same state. Probably no new test is needed. The existing text and window tests should keep passing unchanged, and that is what shows the refactor changes no behaviour.